The settings fingerprint that keys the preview cache does not match what a method actually renders. A number that is switched off hashes differently from the same number set to 0, although both render alike. Numbers under a group switch that is off still count. Two different settings lists can hash alike. The same values under another method also hash alike. The result is needless cache misses and, worse, stale previews shown for a different render. The fingerprint should be equal exactly when the method would see the same settings, and the registry tests should pin this down.

Today `SettingsFingerprint` skips any value whose state is off and hashes the state and value of every enabled one. The current registry test relies on this. In it, a switched-off setting 0 with value 1 and another with value 5 hash the same, and toggling `aa` off and back on changes the fingerprint and then restores it. The hand-worked case also appends an off entry with 7.0 and still expects the single-value hash.

That design has two faults. First, it keys on how the user stored a setting, not on what the method does with it. A number switched off behaves like its neutral value 0, so "in off" and "in = 0" are one render with two cache keys. `aa` switched off when its value was already 0 gets a different key, although nothing changed. A group switch that is off silences the numbers after it, up to the next switch or heading, yet those numbers still feed the hash. Second, because off entries are dropped, positions collapse. The lists {off 5, on 5} and {on 5, off 5} both reduce to a single 5 and collide, which can serve one render's preview for another. The method index is probably not hashed either, so identical values under a different method collide too.

I will hash the effective value of every entry in place, never skipping one. For a number, the effective value is its value when its state is on, its group is on and the value is nonzero, and 0 otherwise. Mapping -0 to 0 keeps the two alike in the hash. A switch or checkbox counts only as on or off: on means state nonzero and a value in [1, 2), so 1.5 and 1.7 are both on. A heading counts as 0 and resets the group to on. I will also expose this as `GetEffective`, so methods read the same value the hash uses. `GetFloat` keeps returning the stored value, so the UI still shows the user's number while it is off. An alternative is to keep skipping off entries and just add positions or a count. That would not make "off" equal "0", and it would still hash silenced group members. Computing one effective value and using it for both rendering and hashing makes the fingerprint agree with the render by construction. The method index should go into the hash as well.

There are edge cases. Entries without `info` are treated as plain numbers. This matters for the hand-built `mgMethodSettings` in the test, and it means the off/on swap there really does hash differently once off entries contribute 0 in place. An empty settings list must still hash to 0. One enabled 1.0 must still give the worked value rotl(0x021FC000, 11) + 666. The off 7.0 entry has to leave that case, because it now contributes a 0 instead of vanishing.

The methods themselves also need attention. The renders for "off" and "value 0" must really be identical, and the tessel test files check this per setting key against the presets. I probably need to route their reads through the effective value.

The rewritten registry test should be table-driven against the "Generic" preset. Switching `in` off, setting it to 0 or setting it to 1.5 each change the fingerprint. Switching `aa` off while it was 0 does not. Turning `aa` on with 1 or 1.5 does. Setting the group switch to 1.7 does not. Editing the heading does not. The test should also check that "in off" equals "in 0", that `GetEffective("in")` is 0 while `GetFloat("in")` stays 1, and that a group switch that is off makes a changed `in` irrelevant. Finally it should check that swapped entries and a different `methodIndex` give distinct fingerprints, keeping the existing worked hash and the empty case. I need `<vector>` for the case table.